MTPDevice currently offers every MTP operation twice: once on the device, where each call quietly takes the hold, and again on the Session handed to exclusive(). This makes the API larger than it needs to be. It also blurs which calls hold the device and leaves two routes to the same transaction. I want a single route: operations are reached only through a hold of the device. For one call that is written `device.hold()->getObjectInfo(handle)`, and for several calls that must not be split it is `exclusive`. Callers and the device query tests must use that form.

Right now MTPDevice declares a block of "device operations" such as getStorages, getObjectInfo, listDirectory and batteryLevel directly on itself. Each one blocks until the device is free and runs its transactions. The same operations also exist on MTPDevice::Session, which exclusive() passes to its callable after building a Hold on the device. So there are two doors to every operation. The doc comment has to explain how a device operation called from inside exclusive() joins the hold, and how one called from inside a data sink throws deviceBusy.

I want the MTP operations to live only on Session, and a Session to be reachable only while the device is held. The public way to get one is a new hold() on MTPDevice that returns a Hold whose -> and * reach the session. A temporary returned from hold() lives to the end of the full expression. That means `rig.device->hold()->getStorages()` holds the device for exactly that one operation, which matches what the old direct call did. exclusive() stays for multi-step work and keeps returning what its callable returns.

I considered keeping the device-level forwarders and simply implementing them on top of hold(). That still leaves the duplicated surface and the confusing doc text, so I'd rather remove them. Hold already exists with an Inside parameter. I'll add a one-argument constructor that defaults to Inside::refuse so hold() can use it. As a guard, Session::engine() will throw std::logic_error when the calling thread isn't the holder. Session::open() will call engine() first, because it touches device state before any transaction.

The joining behaviour has to survive. A hold taken on a thread that already holds the device joins it. A hold taken while m_engine is running, from a sink or provider, throws PTPError::deviceBusy("the device was called from inside its own data phase"). Calls that send nothing must stay that way through a hold. One example is batteryLevel on a rig that was never opened, which should return nullopt with no commands recorded. An error from a refused getStorageInfo should still carry its code and operation after passing through the hold.

The test files follow mechanically. In the query tests, every `rig.device->X(...)` becomes `rig.device->hold()->X(...)`. That covers storages, storage IDs, object handles, props supported, prop lists, raw prop values, the 64-bit size, object(), battery level and listDirectory. The malformed-answer table's lambdas take MTPDevice& and call `d.hold()->...`. Some lines get long enough to need rewrapping. The transfer tests need the same treatment for deleteObject, moveObject, beginEdit/endEdit, truncate and readPartial. The header comment on threads gets rewritten around holds. Any other callers of the removed members in the project still need a look and must move to hold() or exclusive().

The tests should pin down that nothing observable changes apart from the spelling. The same command codes and parameters should go out in the same order. For example, getObjectPropList still sends 9, 0, 0xDC02, 0, 1, and an empty storage list still asks only getStorageIDs. Fallback memory should persist across separate holds, so a second listDirectory after a 0xA80A-style refusal starts with getObjectHandles when it is remembered. Parse failures should still surface as truncatedData or malformedContainer PTPErrors. Because each hold is a fresh temporary, these tests also show that per-device state is kept on the device rather than on the hold.